When a backup archive contains a "server.txt", restoring it from the command line can quietly move this desk's registers and issued-documents record onto whatever server that file names. Nobody is asked about it. The check command also gives no hint that the archive names a server, and it does not show the record's last chain link. I want check to report both. I want restore to refuse such an archive unless the person names that same server on the command line, using the name check printed. Otherwise a restore can silently point a desk at someone else's server.

Right now `run` in the export command takes only `allowOlder` as a restore decision. Its confirmation lambda declines a restore when `issuesNumbersAgain()` is true and points the person to `--allow-older`. `restoreBackup` is gaining a second callback, a `ServerQuestion`. It is consulted only when `movesToAnotherServer` finds that the manifest's `serverNamed` is non-empty and differs from the desk's current server setting. It is also consulted when that setting cannot be read, which counts as a move. If the callback is missing or returns false, the restore is declined. So this command has to supply an answer, and its answer has to be decided before the command runs, because a command line asks nobody.

I could add a bare yes-flag in the style of `--allow-older`. That would accept any server the archive happens to name, though. I prefer `--server SERVER` whose value must equal the name the archive carries. Then the consent is tied to the specific server the person saw in `check`. My `acceptServer` lambda therefore behaves two ways. With no `--server`, it throws `RestoreDeclined` carrying the library's question plus a hint to repeat the command with `--server` and that name. With a value, it returns `server == named`, so a wrong name falls through to the library's own "преместването … не е прието" refusal. I'll pull the confirm lambda out into a named variable as well, so the two callbacks sit side by side with one comment explaining why both are pre-answered. AppError.h probably needs including here for the exception types the lambdas throw; I'll confirm where `RestoreDeclined` lives.

For `check`, `describe` should print the manifest's `chainHead`, mentioning that `verify --head` looks for it. It should also print `serverNamed` and make clear that the check read the file but connected to nothing. Both lines appear only when the field is non-empty, so older archives without a head or without server.txt read as before. The help text needs the new restore usage line and a sentence saying that an archive pointing at another server needs `--server` with its name from `check`.

`--server` must be rejected for anything but `restore`, with a `UsageError` just like the existing one for `--allow-older`. `run` gains a `server` parameter placed before `allowOlder`. The caller that parses options is adding `server` and `head` fields and has to pass `o.server` in that position; I'll check every call site of `run`.

Edge cases come mostly from the library. An archive naming the desk's current server does not trigger the question, so no `--server` is needed. The server question comes before the numbers preview, so a server refusal is reported first. The library now also clears staging on any exception, so a declined restore leaves nothing behind. Supplying `--server` for an archive without server.txt is harmless, because the lambda is never called.

Tests should pin down these behaviours. Restoring an archive that names another server fails without `--server`, the message contains "--server NAME", and the start folder is unchanged. A mismatched name fails. The matching name restores. `--server` with `check` is a usage error. `check` output contains the chain-head line and the server line only when those fields are present.